Received voice frames that arrive out of order currently play in arrival order. Playback should briefly hold a frame while its predecessor may still arrive, then play them in the order the sender coded them. When a held frame is finally written, its playout cushion and jitter estimate must account for the time it already waited, so the hold does not add delay on top of the cushion.

Today PlaybackChannel::write copies the block and hands it to arriveBlock with the queued bytes and zero concealment. The playout policy then sizes the cushion and remembers queue depth as if the block had just come off the network. Once the voice playback side starts holding frames for reordering, a released frame has really been waiting some microseconds already. If the policy doesn't know that, it adds a full cushion after the hold and also misreads the queue depth in its spread window.

The policy is extended to accept a held duration. It subtracts the held bytes from the cushion and adds them to the remembered queue depth. So write needs a heldUsec parameter that it passes through to arriveBlock. Callers that are not releasing a held frame pass 0, which should give unchanged behaviour. The other callers of write and arriveBlock, and any header declaring them, still need a look to make sure they are updated. A test should check that a held write gets a cushion shortened by exactly the held time, never below zero, and that a negative heldUsec is treated as 0.